In the statement window, the totals area has two columns side by side when there is room. When the window is first shrunk to its narrowest and then widened, for example to 1400 pixels, the second column of totals can end up far from the first, with the spare width between them instead of after them. That separates each figure from the caption that follows it. The two columns should stay close together at any width, however the window got there. The width test should cover this narrow-then-wide path so the problem cannot come back.

fitsAtEveryWidth is data-driven. Each row sets a width, whether the rate buttons are shown, whether the inputs must sit beside the payments, and whether a fresh window is opened at that width. Every row starts from whatever state the fixture leaves the window in and goes straight to the target width. That checks the layout at each width, but not the route to it. A layout that behaves when widened directly can still keep a stretch or column minimum it picked up at the narrowest size, and none of the current rows would catch that.

For the totals, the test now only checks that "due" sits right of its caption and not too far from it, which it measures against the sizeHint of the "total" label. Nothing checks the spacing between the two columns of the totals grid. The suspected fault is that after a pass through the minimum width, the extra room goes between the first column, ending with totalCourus, and the second, starting with libelleTotalInterets. It should go after the second column. The cause is probably column stretch or a minimum width set on the grid while narrow and never reset. Whatever the fix in the window code turns out to be, the test has to pin down the result.

I will add a fifth data column, narrowFirst. When it is set, the test resizes the window to minimumWidth() at height 600 and processes events before the usual steps. That way the layout really settles at the narrow size first. A single new row, "1400 wide after the narrowest", uses it and still expects the inputs beside the payments. All existing rows get false, so their behaviour does not change. I prefer this to opening a new window for the row, because the fault lies in what is left over from the narrow state, and a fresh window would hide it.

The new check only makes sense when the two columns share a row. At narrow widths the grid may stack them, so I compare the tops of totalCourus and libelleTotalInterets and skip the check when they differ. That also means the assertion runs on every row where the columns sit side by side, not only on the new one. For the bound, I look up the QGridLayout named "grilleTotaux" and read its horizontalSpacing. The gap from the right edge of the first column to the left edge of the second may be at most 24 plus twice that spacing, plus 2 pixels of slack for rounding. I use QVERIFY2 with the measured gap as the message, so a failure shows how far off it is.

The layout needs an object name of grilleTotaux for findChild to succeed. The code that builds the totals grid still needs a look to confirm or add that, along with the cause of the drift. The test file also needs the QGridLayout include. The core of the test is that the gap between the columns does not depend on whether the window went through its narrowest width first.